Once the save file has been read, what happens next is not clearly defined for every kind of outcome. The game should always end up with usable records: the file's contents when it loads, defaults otherwise. A file that exists but is foreign, from another version, short, altered or bad should be set aside and may be replaced. A file that cannot be opened or read must be kept and never overwritten, so real progress is not lost over a passing fault.

DecodeSaveFile already sorts a reading into one SaveReadOutcome, and its tests cover that sorting, including sealed files whose contents are unsafe. Outside decoding, though, the response to each outcome is probably decided ad hoc by whoever calls it. Nothing states as one policy whether records count as loaded afterwards, whether the file should be moved aside, or whether writing is still allowed. The outcomes split cleanly. kLoaded adopts the decoded records. kNoFile takes defaults and allows writing. kUnopenable and kReadError take defaults but block writing, because the file may still be fine. The five content failures take defaults, set the file aside, and allow writing. I want that split to sit next to the save-file state (player name, loaded flag, write permission), where the rest of the game can rely on it, rather than inside the decoder.

The test goes in the decoding tests and includes data/save_file.h. It walks every outcome in one table. For each case it clears the state, adopts the outcome with SampleRecords as the decoded data, and checks four things: records are loaded; the player name is "PLAYER" only for kLoaded and "AAAAAAAA" otherwise; the set-aside answer; the write answer. It clears the state again at the end so that no global record state leaks into other tests.